The Help, About and input boxes now ignore Enter and Escape, so only their own OK and Cancel buttons, or the close box, end them. The test support can answer a box only once, when it first becomes active, so a test cannot check that a key leaves the box open and then close it. Tests need to run several actions in order on whichever modal box is open, and see how many actions actually ran.

Today BoxAnswer installs a CBT hook, and on HCBT_ACTIVATE it checks that the window class is "#32770". It then acts once: it sets answered_, records the title and reads the text item. That fits boxes that a single answer closes. It cannot express "send Enter, check the box is still there, then press OK", because once answered_ is set the hook acts no more. I want a second helper, BoxScript, that holds a list of steps (std::function taking the box's HWND) and runs them on a 20 ms thread timer. The dialog's own modal loop dispatches that timer while the box is open. On each tick I take GetActiveWindow. If it is a modal box, I run the next step and advance next_. Otherwise the tick is skipped, so steps wait for a box to appear instead of firing too early. stepsRun() exposes next_, so a test can assert that every step ran, or that the box ended before a later step was needed.

The class check moves into a shared IsModalBox, used by both the hook and the timer. It also tests for null and requires the window to be enabled, probably so that an owner disabled under another box is never treated as the box to drive. The class buffer starts empty, so calling GetClassNameA on a null window cannot leave garbage to compare. Only one script runs at a time through the runningScript pointer. The destructor kills the timer and clears the pointer only if it still points at itself, so a newer script is not cut off. Tests should show that Enter and Escape leave the input box and the info boxes open, and that OK or Cancel then ends them.